The group checksum reader hands back a Qt list of optional checksums, one entry per file in the group, and its caller copies them into the announcement by index. I want it to return a plain standard vector instead, with callers updated, and no change in results.

Today LeggiCksumGruppo builds a QList<Cksum>. For each path in gruppo.percorsi it appends either the parsed checksum or an empty one, and senzaCksum is set when the exit status is "127". ScaricaVicino then walks the list with an index j and writes each entry to a.cksum at a.inizioGruppo + j. Cksum is an optional, and the header already pulls in the standard headers for it, so a standard vector of optionals is probably the more natural home than a Qt list with implicit sharing. That needs a vector include in the header, the declaration and definition changed together, and push_back or emplace_back in place of the list streaming.

In the caller I use a range-for with a running index that starts at a.inizioGruppo. Writing the offset once is clearer than index arithmetic. The result still has one entry per path, so a.cksum must still have room from a.inizioGruppo onward. Other callers of LeggiCksumGruppo, if there are any, still need a look. A test should check that a group with an unreadable or left-out file gets an empty entry in the right slot, shifted by inizioGruppo, and that the files after it still line up.